Reordering a grid's rows after a sort is slower than it should be on large tables. Re-sorting a million-row view rebuilds the row list and then walks it one scattered read at a time. The same row sort should be quicker, using less memory and giving exactly the rows a full rebuild would give.

The sort in TVelaDBGrid is moving to 32-bit indices: keys and indices in separate arrays, with the permutation held as uint32_t. So ReorderRecordRows has to take std::vector<uint32_t> Moves, and its header declaration must change with it. The data source can now move its existing row nodes into their new places when the grid announces the moves, instead of building new ones. Those nodes then lie scattered in memory. The loop in ReorderRecordRows reads Rows->GetItem(I) in order, and each read is likely a separate cache miss, so the loop waits on them one after another.

I'll prefetch Ahead = 16 iterations ahead. That covers both the row node at I + Ahead and the Held entry it will come from, so the waits overlap. The bounds matter. I prefetch only when I + Ahead < N. I touch Held only when Moves[I + Ahead] < N, because the move has not been validated yet. A bad index must never form an out-of-range address, even for a prefetch. The loop's own checks and its results stay as they are, so the existing tests of the reorder, plus the new data-source test that moves give the same rows as a build, should still hold.